The stored-value refund dialog (THuiYTK_Frm) cannot be finished from the keyboard alone. Tab and Enter do not walk the boxes in the order they are laid out. Enter in a box should move on to the next one without refunding, since a refund cannot be undone. Enter on "确定" should refund.

The constructor wires editingFinished on m_stored to recompute, connects ok to save and cancel to reject, and puts the first focus on m_stored. Nothing sets the tab order, so Tab follows the order the widgets were created in, which probably differs from the visual order of amount, staff, date and remark. Enter is left to QDialog's default-button handling. Pressing Enter in a line edit could then fire the default button and refund early. That is the risk, because a refund is not reversible. I'll chain setTabOrder over m_grid, m_stored, m_staff, m_date, m_remark, ok, cancel. m_grid comes first because it sits above m_stored.

Hand-rolled key filters are not the way to fix Enter. Two other counter dialogs now use enterMovesOn and enterClicks from core/ui/entermoveson.h, so I'll use them here too. enterMovesOn covers the four typed boxes and enterClicks covers ok and cancel. A keyboard test should open the dialog, type an amount, and press Enter through each box, checking that focus moves each time and no refund row appears. It should then press Enter on "确定" and confirm the refund is stored.